Every device transport and interface guards itself against being destroyed by one of its own event handlers through a private "alive" flag that it re-checks after each callback. The engine adds its own deferred deletion on top. The checks are scattered, easy to forget in new code, and each owner has to know about the hazard. I want one shared rule instead. An owner can give up a transport or interface at any time, including from inside its handlers, and the object is deleted only once its own code has returned. The capture replay transport should follow that rule.

Today the capture transport holds a shared_ptr<bool> FAlive, and its destructor sets it to false. Open copies the pointer and checks it after OnStatus and after OnConnected. Tick copies it and checks it after each notification in the batch. The timer's timeout lambda captures it and skips Tick once it reads false. All of this exists because a handler might delete the transport while Open or Tick is still on the stack. After that, touching FClosed or FItems would read freed memory.

I want to replace this with the in-use counting that the interfaces and the BLE transport are moving to. Open and Tick each hold a TInUse::TScope on InUse for their whole run. An owner that lets go through ReleaseInUse then only gets the object deleted after the outermost scope unwinds. I still need to confirm that the transport base really exposes InUse. With that guarantee, `this` stays valid for the whole of Open and Tick, so the remaining checks can be plain FClosed tests. The timer lambda can capture only `this`, because the connection belongs to FTimer, which the destructor deletes. The destructor now runs only after no transport code is active.

I am not keeping the flag alongside the scope. A destroyed flag answers "is the memory gone" too late, and the object would need it in every handler path. Deferring deletion also removes the need for per-owner holders that wait on the event loop. One edge case worries me. The batch loop in Tick used to stop on `!*alive`. It now stops only when FClosed or FPaused is set, when FNext is due later or past the end, or after 200 items in the batch. So an owner that releases the transport from OnNotification must close it or clear its events first. Otherwise the remaining items in the batch still play. The engine's ReleaseInterface clears events before releasing, and I should check that the transport owners do the same.

Tests should release the transport from OnStatus, OnConnected and OnNotification. Each should show that the object survives until Open or Tick returns, is then deleted, and emits nothing further. They should also check that plain deletion from outside any handler still stops the timer cleanly.